When a part of a message is saved to the attachment folder, a run that is killed partway can leave half-written files under real names: a TempN.mme that is not a whole part, or a part's own file that looks finished. Also, the free name for a part is chosen first and the file is renamed into it later, so two runs saving at the same moment can pick the same name and one of them fails. Parts should appear under their final names only once complete. A name clash should fall to the next free name. Leftovers from killed runs should be cleaned up.

Today `ExtractPart` opens the raw part with `CreateTempPartFile`, which probably creates the TempN.mme under its final name at once. It also adds that path to `filesAhead_` before a byte is written. If the process dies mid-part, the folder holds a truncated TempN.mme that nothing can tell apart from a whole one. The decoded case is similar. `TDecodedFile` builds its scratch file from the part's name. Then the code calls `FreeFileName`, raises `OnDecodeStart`, and only afterwards renames with `RenameNoReplace` into `dir + PartFileName`. Between choosing the free name and renaming, another run can take that name. `Keep` then throws "Cannot create file", and the non-decoded path silently leaves the part under its temporary name.

I want every file to live under a scratch name until it is whole, and to be placed by one rename that will not replace an existing file and that moves on to the next free name when the wanted one is taken. So `TDecodedFile` no longer needs a name at construction. Its `Keep` gets the directory and the wanted name, renames to a free name, and returns the name it got. The raw part also goes to a scratch file guarded by a `TPendingFile`. I reserve its number up front with `++TempFileCount`, so the TempN.mme name stays what it would have been, but it becomes that name only in a small `keepAsTemp` helper. The helper closes the file, renames it to the temp name, disarms the pending guard, and only then registers the path with `filesAhead_`.

Placing the file before raising `OnDecodeStart` changes the handler's role. Before, the handler could rename the part before anything existed under that name. Now the file already sits under `named`, so a handler-changed name is cleaned with `SafeAttachmentName` and the file is moved with a rename helper shared with `RaiseDeferred`, which already did the same thing inline. If the handler throws, a placed part is unlinked, because a part that was never announced should not be left behind. The exception is `EDeletedDuringWait`: the client is gone and I touch nothing.

The edge cases need care. With no lines left, the old code closed `temp` even when not writing to file; now only `toFile` keeps an empty TempN.mme. A part with nothing written is kept as TempN.mme. When decoded, the decoded file takes the part's name and the raw stream still becomes TempN.mme. When not decoded and the rename fails, `placed` is false. `PartFileName` falls back to the cleaned wanted name, the raw file stays whole as TempN.mme, and neither `filesAhead_` nor the handler rename touches a file that is not there.

Scratch files left by a killed run need a sweep. `SetMailbox` should stop being an inline `delivery_.Open` and also clear the scratch files of killed runs from the attachment folder. That depends on `CreateScratchFile` names being recognisable, probably dot-prefixed. Separately, a part that cannot be written should stop the whole run rather than let it go on to delete messages on the server. So `RunRetrieval` should catch `EFileError` from `RetrieveMessage`, fail what remains, set a `localFailure` flag, and abort without QUIT.

For tests, the kill-during-retrieval durability test should assert that no dot-prefixed name survives in the attachment folder after the next run, since a TempN.mme must only ever be a whole part. Beyond that, I want tests pinning four things: a clashing name lands on the next free one instead of failing, a handler-renamed part really moves on disk, a throwing handler leaves no part file, and the not-decoded fallback keeps the part under TempN.mme.